When a plugin asks where in the library to save something, such as the folder and name for "Save Preset As", the open editor does not show its own dialog. The question falls through to whatever input service was there before. The editor should present this choice in its own drawn folder dialog, so it looks and blocks like the editor's other dialogs. If the editor closes while the dialog is still up, the plugin should get "nothing chosen".

Right now `ask_for_library_place` in `EditorServices` hands the request straight to `previous_input_`, and a comment says there is no drawn folder dialog yet. The other questions near it, such as `ask_for_text`, already go through `queue`. `queue` takes three things: an action that runs on the editor's dialogs, a fallback for when the editor closes with the dialog still pending, and a path to the previous service when no editor can take it. I want this request to follow the same pattern and call the new place dialog, `kel_gui::kel_ask_library_place`, with `e.dialogs()` and the request. Because the reply can only be fired once but three paths might use it, I wrap it in a `shared_ptr`, the way the text request does. If the editor closes, the reply gets a default `KelLibraryPlaceAnswer`, which I expect reads as not chosen.

The file also needs to include `gui/kel_place_dialog.h`. The test should open an editor, ask for a place, and check that nothing is answered before a pump. After the pump it should check that the top dialog is a `KelLibraryPlaceDialog` that starts on the requested folder, and that the editor is blocked. Pressing Enter should then give back chosen, the folder and the name. A second request that is still up when the editor closes should be answered with not chosen.